The subtitle editor cannot open, detect or save Advanced SubStation Alpha (.ass) scripts or WebVTT (.vtt) files, two of the most common subtitle formats today. Users with such files have nothing to convert them with. Both should appear in the format list for reading and writing and be recognised automatically. An .ass script's own data, such as its styles and comment events, should survive a round trip.

The registry's Formats() table currently ends with SimpleTimeCode, and FormatCode only goes up to 9. Each entry carries a code, a short name, a display name, dialog filters and extensions, a detection rank, a detection function, three flags, and the read and write functions. To support ASS and WebVTT, I add codes 10 and 11 and register their readers, writers and detectors. Those functions live in their own modules, so the registry only needs to include their headers.

Two details matter. ASS is an extension of SSA, so an .ass file could look like SSA to a looser check. I rank ASS at LaterFormatsRank + 1 and WebVTT at LaterFormatsRank, which sets their order in detection. I still need to look at how ranks are compared to confirm which detector runs first. The third flag is true for ASS only, because an export from a table without a kept script needs settings. I leave a comment saying so, since the flag's meaning isn't obvious. Tests should check detection of sample files against SSA, round-trips of both formats, and that Comment events are greyed in the model.